Changing an executable's icon is not all-or-nothing today. If a step fails after the resource section has been rewritten, the caller's copy of the image is left half-changed even though the call reports failure. Writing the result back to disk is also done by hand, through a fixed temporary name beside the executable, and not the way the rest of the program replaces files. A failed icon change should leave both the image and the file on disk exactly as they were. A successful one should be written back consistently with other file replacements.

Right now `changeIconInImage` calls `replaceSectionContents` directly on the caller's `file` and only then runs `updateResourceChecksum`. If the checksum step fails, the function returns false but `file` already holds the new section. The comment there says the checksum always finds the table, but that depends on the headers agreeing with where the table now lies. I would rather not depend on that. The section helpers now offer `withSectionContents`, which builds the change on a new string and returns nothing where `replaceSectionContents` would fail. I'll work on that copy, run the checksum on it, and move it into `file` only when both steps succeed.

`ChangeIcon` writes to `exe` plus ".fardel-icon~" with an ofstream, copies the mode from `stat`, chmods and renames, cleaning up the temporary file on failure. That duplicates `ReplaceFile`, which is now declared alongside the exe-modification code. `ReplaceFile` creates a uniquely named file beside the target, keeps an existing file's permission bits, unlinks the temporary on any error and renames it into place. I'll call it with `executable` false, so the existing mode is kept as it is, and turn its `std::system_error` into a false return, since `ChangeIcon` reports failure by its result. The includes for stat, unistd and fstream then go. I still need to check that `exe_mod.h` is reachable from this file.

There is one behavioural difference. `ReplaceFile` keeps only the 0777 bits, whereas the old code copied 07777. Tests should pin down three things. First, a failing `changeIconInImage` leaves the image byte-for-byte unchanged. Second, a successful `ChangeIcon` keeps the executable's permission bits. Third, after either outcome no temporary file remains beside it.